Opening the window is slow because the board artwork is drawn from its SVG on the first frame, and that drawing is most of the first frame's cost. The board should come up from pixels made at build time, and it must look exactly as it does when drawn live.

Today artwork() looks up the cache and, on a miss, renders the SVG, converts the result to Format_RGB32 and sets the device pixel ratio. The first request for the board therefore always pays for a full SVG render. I want a way to register pixels drawn at build time for a given name and device pixel ratio, and have artwork() wrap them in a QImage in place, with no copy. Those pixels belong to the program's static data, so they live for the whole run. Registration probably happens during static initialisation, before main. The table therefore has to be a function-local static, so its construction order does not matter.

I also need a way to draw the artwork fresh from the SVG, skipping both the cache and the build-time pixels. I'll move the current drawing code into that entry point so artwork() and the build step share one path. Any ratio with no registered pixels falls back to live drawing. The build step that produces and registers the pixels still needs wiring up. A test should check that the board from artwork() equals a live render in size and format and pixel for pixel, and that its bits are not the live render's bits.